Notifications are posted through a process-wide free function, so tests and components cannot be given their own notifier or fallback. Notification posting should instead go through services the caller is handed, letting each test supply its own isolated desktop. This file's check that a clipboard notification reaches the server must keep working.

This test includes the global notifications helper and calls postNotification directly with the "SAVED TO CLIPBOARD" summary and its body. It then waits for the NotificationRecorder to receive one message and checks the app name and summary. The free function is going away because notification posting is moving to a Notifier object that lives on the app services. Components such as OverlayController now take that Notifier by reference, and other tests reach it through a test desktop. So this call site needs the same route. A per-test vtest::FakeDesktop is better than keeping some global shim, because global state is exactly what is being removed.

In this test I create a local FakeDesktop and post through desktop.services.notifier, replacing the Notifications include with the FakeDesktop header. The recorder must still register on the bus first, and the assertions stay as they are. What the test pins down is that a notifier obtained from the fake desktop still delivers to a real notification server, with the "Vornik notification" app name and the original summary intact.